When a pet dies or falls asleep while a game, meal, drink or other long pause is running, the handlers continue anyway. A dead pet can be cheered up, pitch balls or burp. A sleeping pet can get its tick turned back on and wander. The program should end these actions cleanly so the pet's state stays one the game allows.

Today the handlers pause through mood.Pause and then carry on as if nothing happened. Games and forms also re-enable TimerEvent unconditionally when they hand the pet back. During a pause the pet's needs can still expire, so it can die. It can also fall asleep, and then the sleep tick is the one meant to wake it. I want one wait on the room, WaitAlive(seconds, milliseconds), that returns false when the pet's life ended during it, so each caller can bail out. I also want a ResumeTick that enables the tick only when !pet.IsAsleep. That is better than patching each caller with its own sleep check.

Callers have to be updated. Rock-scissors-paper skips the happiness gain if the pet is dead. Baseball stops its timer and clears IsBusy. Feeding and drinking clear busy state. The form closes call ResumeTick. A randomized interleaving test should check after every event that the pet's state stays legal, and it should cover seeds where the pet dies mid-wait and where it sleeps mid-game.